The HTML parser builds its tree from individually heap-allocated nodes. Documents, elements and comments are each created on their own, and text nodes are made inside the node classes when the parser hands a parent a string, so the parser has no say over where they come from. We want every node a parser produces, text included, to come from a single allocation source that belongs to that parser. That would make allocation cheaper and keep a document's nodes together. The resulting trees, including how adjacent character runs merge into one text node, must not change.

Right now `HTMLParser` calls `std::make_shared` wherever it needs a node. That happens in `document()` for the document and for the fragment-parsing `html` root, in `insertComment` and `appendComment`, in `createElementForToken`, in `insertHTMLElementTakingAttributes`, in `insertHTMLElementNamed`, and in the rebuild loop of `reconstructTheActiveFormattingElements`. Text is different. `insertCharacters` finds the insertion location and calls `place.parent->insertString(characters, place.index)`, and the node class decides whether to extend an existing text node or make a new one. Because of that split, per-parser allocation can't be done just by swapping the `make_shared` calls: text creation happens outside the parser.

My plan is to give the parser an arena member in the header, with a comment saying every node it makes comes from there, and to replace each `make_shared` with `arena_.make<...>`. `document_` stays a `std::shared_ptr<HTMLDocument>`, and the return types such as `ElementPtr` don't change, so `make` has to return something those accept. `createElementForToken` is a const member, so `make` also has to be callable from a const context. I'll confirm both against the arena's declaration. I'm putting `arena_` ahead of `tokenizer_` and the rest of the state. I still need to check that it outlives every member that holds node pointers, `document_` in particular, whose declaration position I haven't looked at yet.

To bring text under the same rule, `insertCharacters` will do the merge itself instead of relying on `insertString`. If `place.index > 0` and the child at `place.index - 1` has kind `Text`, it calls `appendString` on that `HTMLTextNode`. Otherwise it makes a new `HTMLTextNode` from the arena and places it with `insertObject` at `place.index`. This matches the spec rule: characters join the Text node immediately before the insertion point, and the node after it is never considered. The existing early return for a missing parent or a `Document` parent stays in front of all of this. The index check prevents reading a child before position 0. That matters for foster parenting, where the insertion point can be in the middle of a child list, for example just before a table, so "the node before" is not always the last child.

The rebuild loop in `reconstructTheActiveFormattingElements` used to build a fresh `HTMLElement` from the entry's tag name and attributes. I'm moving that into a small const helper, `copyOfElement`, in the header, documented as producing a same-named element in the HTML namespace. That gives the "copy this formatting element" step one name and one allocation site. The copy keeps the name and attributes, so the fingerprint comparison the loop's comment depends on still holds.

Other code needs checking too. `insertString` may now have no callers and could be removed or kept for other users. Anything that assumed text nodes came from the node classes needs a look. The new include of `html/HTMLTextNode.h` is required for the `static_cast` and `appendString`.

Tests should pin down several things. Consecutive character tokens still produce a single text node. Characters inserted after a comment or an element start a new text node. Foster-parented text before a table merges only with a text node directly before it. Text under a `Document` parent is still dropped. Fragment parsing still yields an `html` root, and reconstructed formatting elements carry the original tag name and attributes. Serialized output for existing tree-construction cases should stay identical.